The test helper that writes small Word packages can only write a document with no application properties. Its package relationships name the main document and nothing else. The reader is gaining a way to report the page count that the word processor stored in the extended properties, and there is no way yet to test that. Tests need to build a package that carries a stored page count, with any value including malformed ones, in both Transitional and Strict flavours, so that we can confirm the count is read, trimmed, and ignored when it is damaged.

Right now `writeTo` builds `_rels/.rels` inline. That string holds one relationship, rId1, to `word/document.xml`, with the base URI picked by `m_strict`. Nothing in the builder ever writes `docProps/app.xml`. The reader finds the properties part through a package relationship whose type ends in `extended-properties` or `extendedProperties`. So a test package has to declare that relationship and also include the part. Adding the part alone would be invisible to the reader.

My plan is to move the package relationships into their own `packageRelationships()`, next to the existing `documentRelationships()`. When a stored count is requested, it adds rId2 pointing at `docProps/app.xml`. The type suffix is `extendedProperties` for Strict and `extended-properties` for Transitional. `writeTo` then writes `app.xml` with the matching namespace, Application, and a Pages element holding the given string verbatim. I keep the value as a QString in a `std::optional`, not an int, so tests can pass things like " 7 " or non-numbers and check how the reader parses them. The optional means that with no call to `storedPages`, the output stays as it is today: only rId1 and no properties part. Existing tests are unaffected.

The header needs `<optional>`, the new member, and the two declarations. I should check that `contentTypes()` copes with an extra part. It probably needs an override entry for `app.xml`, or the reader may reject the part; that still needs a look. Tests should pin down that a stored, padded count reads as 7, and that a Strict package is found through its relationship type. A non-numeric or missing Pages value should yield no count, and a package without the properties should yield none either.